The endless bell that a program rings at its closing, when there is no terminal, now comes at a person's pace, with pauses between bells. Output to a pipe also leaves in 512-byte blocks. The no-terminal test still waits for the closing prompt and then 2000 bells in a row, so it stalls or fails. It should confirm the ringing without depending on volume or buffering.

Right now the test reads stdout until the whole expected pattern up to the closing prompt has arrived. It then reads 2000 bytes and requires every one to be a bell. With pauses between bells, 2000 bells take far too long. Because stdout is a pipe filled in blocks, the closing prompt may also still be sitting unsent in a pending block when SIGINT lands. So both the readUntil and the byte count are wrong assumptions. I'll ask the session to wait for the pauses themselves with waitForSleeps, which is the real sign that ringing has begun.

After that, I check what was captured with onlyBellsAfter. It accepts an incomplete prefix of the expected pattern, because the rest may still be waiting for its block to fill. If the pattern matched in full, it requires nothing but bells after it. A mismatch still fails. The SIGINT and empty-stderr checks stay as they are. The same substitution belongs in the other no-terminal and hang-up tests, so that none of them counts bells or insists on seeing the closing prompt.